The workbook (.xlsx) reader is the only place that still needs QuaZip, while the spreadsheet export already writes its archives with minizip. Carrying a second zip library only for reading adds a build and deployment dependency. The reader should unpack workbooks with minizip instead, keep working on the bytes it already holds in memory, and behave as before. Missing parts, damaged archives, per-part unpacked-size budgets and CRC failures must keep giving the same error messages. The reader's tests should build their sample archives without QuaZip too, so the project no longer needs it.

Today the reader copies the workbook into m_data, wraps it in a QBuffer, and opens a QuaZip over that buffer. Each XML part goes through a small PartXml class built on QuaZipFile. setCurrentFile selects the part, getCurrentFileInfo gives its uncompressed size, and read() feeds 64 KiB chunks to QXmlStreamReader under a byte budget. Closing the QuaZipFile checks the CRC, and getZipError turns a failure into "the archive is damaged". readRelations and PartXml take a QuaZip pointer, which load and read pass in. The header forward-declares QBuffer and QuaZip and holds both in unique_ptrs.

QuaZip is itself a wrapper around minizip, and the export already links minizip directly, so I can call unzip.h myself and drop the wrapper. The main gap is reading from memory. QuaZip took a QIODevice; minizip wants a zlib_filefunc64_def. I'll write a small set of callbacks over a MemoryFile that points at the QByteArray and keeps a position. Open refuses write mode, and write is a no-op. Read copies at most what is left, clamped with qBound so it never goes past the end. Tell returns the position. Seek rejects an offset beyond the size and any target outside [0, size]. Close deletes the MemoryFile. The opaque pointer is &r->m_data. That is fine because the reader lives on the heap and m_data is never modified after the archive opens. The file name passed to unzOpen2_64 is only a placeholder, since my open callback ignores it.

To keep unzip.h out of the header, m_zip becomes a plain void* that I cast to unzFile where it is used. The destructor calls unzClose when m_zip is set, and m_buffer goes away. PartXml now holds an unzFile and an m_open flag. In open(), an empty name or a failed unzLocateFile returns false. I match names case-sensitively, because part names come from the relationship files and should match exactly. unzGetCurrentFileInfo64 supplies the size, still capped at qint64's maximum, and unzOpenCurrentFile sets m_open. The destructor closes the current file if it is still open.

The close path needs care. unzCloseCurrentFile only reports a CRC mismatch once the whole entry has been read, and closing early after a parse error or budget failure is not damage. So I report "the archive is damaged" only when the close fails and m_eof is set. I believe feed() sets m_eof when a read returns zero, but I should confirm that before relying on it. I also clear m_open before closing so the destructor doesn't close a second time. unzReadCurrentFile returns int, and a 64 KiB buffer fits its unsigned length, so n becomes an int and the QByteArray construction loses its cast. Negative reads still fail as damage, and the budget check is unchanged.

Beyond this file, the header comment should say minizip is the library the export already uses. The tests' writeZip helper has to move to zip.h: zipOpen64 with APPEND_STATUS_CREATE, then zipOpenNewFileInZip64 with Z_DEFLATED at the default level, zipWriteInFileInZip, and zipCloseFileInZip for each part. It should always zipClose the archive and return false if any step failed. Deflate matters because it exercises real decompression and the CRC check, not just stored entries. The build files still need a look so the reader and its tests link minizip and no longer pull in QuaZip.

The tests should pin down that a good workbook reads as before and that a missing sheet part gives "the sheet is missing from the archive". Non-zip bytes should give "not a zip archive, or a damaged one". An archive with corrupted compressed data should give "the archive is damaged", and an oversized part should give "a part of the workbook is too large". Those last two confirm the budget and CRC paths survived the switch, and that an early close after the budget error isn't misreported as damage.